The main toolbar's tests never check the buttons as a user meets them. Today a button could end up at the wrong place, carry another command's tooltip, or run the wrong command on click, and the suite would still pass. I want a test that walks the ten toolbar buttons left to right by their object names. It should confirm that each one exists and shows its own tooltip, and that clicking a few of them really runs their commands. That way a wiring slip in the toolbar gets caught.

The existing tests reach `ToolbarDispatcher` directly. The ToolTips test, for instance, asks `toolTipFor` what the Lock and New commands should say. Nothing goes through the widgets. Each button is a `PictureBox` child of the window, found as `toolbarButtons(N)` with positions 1 through 10. Whether button N is hooked to the right command and tooltip goes unchecked. A mix-up in the wiring table would pass every current test.

I'll add a `ToolbarTest` fixture test that looks up each position with `findChild`. It asserts the button isn't null, since otherwise the next call would crash, and compares its `toolTip()` with the expected text in order. I'll tag each expectation with the position so a failure names the button. Position 2 is the lock button. Its expected text is the locked-state tooltip, which probably matches the fixture's starting state.

For behaviour I'll click with `QTest::mouseClick` rather than calling slots, because that exercises the real event path. That needs `<QTest>`. Clicking 7 and then 8 should record "CalibrationWizard" then "PrintBill(0,1)" in the fixture's `calls`. Save, at position 5, is the useful edge case: with no bill type chosen it should only show the "请先选择一种票据…" message through the script's messages, not save anything. I'll mirror this ordering check in the record toolbar's tests, which use positions 0 through 11.